The recipe program has no way to back up the recipe file, restore it from a backup, or change its password from the menus. Users want these file commands. The restore box should open in the backups folder, and a password being typed should stay hidden.

The Qt implementation of the dialogs interface, QtDialogs, offers a plain InputBox. It shows typed text in the clear, so it is no good for asking for the current and new password. GetOpenFileNames always starts in Qt's default folder because it passes an empty QString as the directory. The new back-up, restore and change-password commands need a hidden-text prompt and a file box that opens in the backups folder that Backups::folderFor gives. So I am adding PasswordBox, which calls QInputDialog::getText with QLineEdit::Password and, like InputBox, returns "" on cancel. I am also giving GetOpenFileNames a folder argument that is passed straight to QFileDialog.

The folder argument defaults to empty in the interface, so existing callers keep today's behaviour. The base Dialogs stubs, the ScriptedDialogs test double and its overrides all need the same signatures. The double probably treats a password box as an input box recorded with a Password kind. Tests should pin down that a cancelled password prompt aborts the change, and that mismatched new passwords are refused.